Picking each person's geography for BISG takes too many steps and too much memory. The people's keys are first turned into table rows for block group, tract and ZCTA, as three full-length arrays, before anyone checks which level is usable. People who come with GEOIDs must also have their GEOIDs split into five text columns first. I want one native call that takes the keys, or the GEOIDs directly, and returns each person's level, row and the per-level counts. A coarser level should be looked up only when the finer ones give nothing usable. Matching results must not change.

Today `geo_level_rows` builds one `KeyIndex` per level over the table rows tagged with that level. It then looks up every person at all three levels and fills three `int64` vectors as long as the people. Those vectors go back to Python and come in again through `geo_choice`, where `choose_geography` walks block group, tract and ZCTA and stops at the first `usable_row`. So every person pays for three lookups and three stored rows, even though most stop at block group. GEOID input first needs the separate split into STATE, COUNTY, TRACT, BLKGRP and ZCTA5 text columns. The names code also keeps its own open-addressing `TextIndex`, a second copy of the same FNV-plus-mix hash table.

I want to fold lookup and choice into one pass. `choose` takes a part source and, for each person, encodes the key for level 0, finds it, and moves to the next level only if the row is not usable. When no level is usable, `row` stays the value of the last lookup, which is the ZCTA row or -1, as before. The old `check_row` call goes away because every row now comes from an index built over the table itself. In its place I check once that the proportions have as many rows as the table, and throw `invalid_argument` if not.

I don't write a second hash table that knows about columns. Instead I encode each level's key into bytes and hand it to a shared `KeyArenaIndex`, which `match_surnames` also uses. The encoding puts down, for each part, its kind byte, its length and its bytes, so two encodings are equal only when the parts are equal. Short keys go into a 96-byte buffer with a one-byte length. A key takes the `std::string` path with a four-byte length if any part is 256 bytes or longer, or if the total is over 96. The path depends only on the parts, so equal keys always encode the same way. One thing I have to confirm: the old `equal` ignored the text of missing values, but the encoding includes it. That matches only if a missing value's text is always empty, which I think is true but still needs a look. The shared index must also keep the first row of a repeated key, as the old `add` did.

Two part sources feed `choose`. `ColumnParts` reads the five columns, which `check_text_columns` still checks, so `kOther` is still refused. `GeoidParts` cuts the `kGeoidParts` slices straight from each GEOID. An invalid shape or a non-text GEOID gives empty text of kind `kText`. A slice that starts past the end of the text gives empty text, and a slice that runs over the end is cut short by `substr`. This is meant to match the existing split function, so the GEOID path never builds five columns.

Other places change too. The header loses `LevelRows`, `geo_level_rows` and `choose_geography`, and gains the two `choose_geography_*` entry points. The bindings replace `geo_level_rows` and `geo_choice` with `geo_choose`, which takes the proportions, and `geo_choose_by_geoid`, and both share a tuple helper. Any Python caller of the old pair needs updating, and that still needs checking.

Tests should show several things. The GEOID path must give the same level, row and counts as the column path fed with the split columns, including invalid shapes. A missing value must match only a missing value. The first row must stand for a repeated key. Keys with a part of 256 or more bytes, or a total over 96, must still match. People with no usable level must get the ZCTA row or -1. A proportions length that differs from the table must raise an error. Surname matching must return the same rows as before.